The benchmark programs (index, publish, big-note and server benches) each carry their own copy of the same "--baseline WELMORA" command-line parsing and usage message. I want one shared place for it, so the benches behave alike and a fix lands once.

Today main in each bench walks argv by hand. "--baseline" followed by a value becomes fs::absolute of that value. Any other argument, or "--baseline" as the last argument with no value, prints "usage: <name> [--baseline WELMORA]" to stderr and returns 2. The only thing that differs between the copies is the program name in the message. Pulling this into a shared support helper that takes argc, argv and the name, and returns the optional path, keeps the behaviour in one spot. A bench-local lambda or macro would leave four copies again.

The helper cannot return 2 from main, so it probably has to exit with status 2 itself to keep the exit code. Each call site becomes a const initialisation. Each bench includes the new header, and the build setup for the benches probably needs the new source added. A test should pin down four cases: no arguments gives nullopt, "--baseline x" gives an absolute path, a trailing "--baseline" gives the usage message and status 2, and an unknown argument gives the usage message and status 2.